Searches filtered by place (province or city area) are slow. This is worst when there is no keyword, or when the places are combined with category ids. Today the planner scans every item and tests its place, even when the places hold only a handful of items. Place-filtered queries should be answered from precomputed membership where that is cheaper. Results, counts and paging must still match the plain scan exactly.

Right now the term-set path only helps when every walked term has a set. `walkOf` returns early when there are no posting terms, so a browse like `k=&area=北京` never benefits, and places are not part of the intersection. My plan is to write a set for every place id, read back from the columns file, which means `TermSets::write` has to run after `columns.write`. Each set also stores how many items it holds. Then the walk can union the places' sets and intersect that with the term sets. I only narrow when it pays off. With terms, I use the places when their total is under `kPlacesPerCandidate` times the rarest term's count. For a pure browse, I use them only when `inPlaces * kBrowsedPerPlaced < items`, and I still fall back to the scan if the result isn't "few". The reason is that a full scan tests places in batches and is hard to beat.

The equivalence test needs to cover both routes. A few-item Beijing browse should walk from the places' sets. A query that combines categories with multiple places should exercise the intersection and the counts. I'll also assert that `sets.has("XP1")` holds in both configurations, since place sets are written regardless of `setsFrom`.